The rule for where a file's extension starts lives in two places: the naming helpers, and a separate hand-written search for a killed run's private names. Names can also be built two ways, from a stamp string or from a time. These could drift apart. I want one extension rule that also covers private names, so such a name keeps the extension of the file it holds, and one way to build a name.

Today `Extension` copies everything from the first dot into a new `std::string`. `FolderNames::Add` does not use it. It runs its own `find('.', privatePart)` and clamps the result to the name's size. Names come from `Suffix` plus a `NewName` that takes a stamp string, and there is a second `NewName` that takes the `DateTime`. Callers mix `NewName(Stamp(t), …)` with the time form. I will give the extension function a start offset that defaults to 0. It will return a `string_view` into the caller's name, so it copies nothing, but callers must keep that name alive. In `Add` the dot then becomes the name's size minus the extension's size. With no dot that is the full size, as before, and the `UINT16_MAX` cap stays.

I will drop `Suffix` and the string overload. The time-based `NewName` is documented as giving nothing for attempt 1 and " (NN)" for attempts 2 to 99. Every caller in the tests and the watched-folder fuzz code needs updating. Tests should pin a table of extensions, including "README", "trailing." and "". They should also pin a private name read from offset 11 giving ".jpg". Each built name should round-trip through `StampOf`, and near-miss names such as " (01)" or " (100)" should be rejected.